On Linux, the GTK inputDialog does not show anything: it immediately returns the cancel value, as if the user had dismissed it. Callers that prompt for text therefore never receive input. It should show a real prompt, with the same line-break handling and DPI awareness as the message box.

Right now this file's inputDialog is a stub that ignores the title, prompt, number and default arguments and returns cancelValue. The file's anonymous namespace also has displayText. It converts a native Text to UTF-8 and turns each carriage return, or CR LF pair, into a single line feed, because Pango breaks lines only at line feeds. Another GTK file keeps a private screenDpi that reads gtk-xft-dpi, rounds it with (xftDpi + 512) / 1024, and falls back to 96 when the value is unset or not positive.

A real input dialog needs both helpers: displayText for the prompt, and probably screenDpi to size the dialog. Copying them would create a second place to fix any line-break bug, so I am moving both into the shared GTK helper header and source next to ensureGtk. The header then needs string and platform.h. I am dropping the stub here so the real inputDialog can be defined in its own place without a duplicate symbol. That definition still needs to be written.

A test should check that displayText turns a lone CR, a CR LF pair and a trailing CR each into exactly one LF. It should check that screenDpi returns 96 when the setting is missing. It should also check that inputDialog returns cancelValue on cancel and the entered text on accept.